The OwnerThread test that the owner and an unowned structure pass proves nothing in builds without thread checks, where Check does nothing. I want the ownership decision itself tested in every build, including that another thread is refused while the structure is owned.

Right now OwnerThreadTest.TheOwnerAndAnUnownedStructurePass calls Check before any claim, from the owner after Claim, and from a new thread after Release, then ends with SUCCEED. Without MS_CHECK_THREADS, Check is empty, so the test passes no matter what the ownership logic says. Even with checks on, it never asserts that a foreign thread is refused while the structure is owned. That case is only reachable through the abort test. The decision is tangled up with the Fail call inside Check, so there is nothing to query.

I am pulling the predicate out into an Allows method that exists in every build: true when nobody owns the structure or the caller does. Check then just fails when Allows is false. That avoids a second copy of the condition. The test helper runs Allows on a fresh thread and, only when allowed, also calls Check, so check-enabled builds never abort in it. The test should pin four states: unclaimed from both threads, the owner after Claim, another thread refused while owned, and another thread allowed again after Release.